The length check is too lenient. A new file may come out about half a second shorter than its source and still count as a success. On a 15 s track that is twenty frames of lost audio, far more than an encoder's start delay and end padding can explain. The file then takes the source's place in replace mode. The check should accept only the small shortfall that encoding itself causes, and treat anything beyond that as a short output: failed, or repaired when repair is on. Real audio loss must never pass silently.

Today the worker walks the frames of the new file and compares its length in time with the source. The tolerance is wide enough that the test case "a few frames short" passes. That case is a size=290400 output against a 625-frame source, twenty of the fake encoder's 24 ms frames short, 0.48 s. The repair test likewise counts a result seven frames (0.17 s) short as whole. A shortfall of that size means audio went missing. An encoder's delay and padding account for only a few frames, so the tolerance has to come down to roughly that scale.

I tighten the tolerance in the length check itself and leave its callers alone. The tests then need to pin the new boundary from both sides. Three frames short (size=298560, 72 ms) is Done. Twenty frames short (size=290400) is EncodingFailed with OutputShorterReason, in every output mode, and leaves everything as it was. In the repair test the "repaired copy encodes whole" case moves from seven frames short to three, since seven would now probably fail.

That shift breaks the size side of the fixtures. The fake encoder writes 480-byte frames, and the old sources were built from the same frames. For those sources, "smaller" and "shorter" were the same thing. A 298560-byte output against a 300000-byte source is under 1 % smaller, so the repair case would no longer save room. In the size test the old "smaller by exactly 1 %" case was six frames short, which the tighter check may now reject. So I build sources from 192 kbps frames: the same header with the bitrate byte set to 0xB4, padded to 576 bytes, still 24 ms each. The fake encoder's 160 kbps frames then make a file smaller without making it shorter. The length test gets an audio192 helper for the repair case. The size test's audio() produces these frames directly, with its byte counts recomputed (345600 for 600 frames) and the boundary cases set at 0.97 % and 1.11 % smaller. It also gets a "far smaller" case at 288000.

In the short-output test, replace mode's expected NotSmaller can no longer be keyed on "copy=1" alone. Once "three frames short" succeeds, it is 298560 bytes against 300000, not 1 % smaller, so replace mode keeps the source. I could repeat the percentage arithmetic in the test, but I would rather ask the worker's own rule. I include batch/outputcheck.h and call SavesRoom with the source size and the new file's size. The new size is the source size for a copy; otherwise it is the number after "size=" in the control text.

Edge cases in that parsing: the "garbage=1" and "no audio at all" controls have no "size=". That is harmless, because those cases are not expected to be Done, so the condition short-circuits before the parsed value is used. The "short clip" copy of eight frames equals its source, so SavesRoom says no and replace mode expects NotSmaller, as before.

What the tests must pin down: a shortfall the size of encoder delay passes, and a twenty-frame shortfall fails with the shorter-output reason. A short output is repaired once and succeeds when the repaired copy encodes whole. Replace mode's keep-or-replace decision follows the same room rule the worker applies.